The game area's error messages stay in English when the program runs in another language. These are the messages for no pieces to start with, a piece with an empty matrix, a failed piece setup at the start of a new game, and a bad piece index. They reach the player the same way as the other error and screen reader texts, which are being made translatable, so they should be offered to translators too.

Today `TVantoFallix` builds each of its four exception messages from `QStringLiteral`. The lupdate tool never collects them and no translator is ever asked for them, so the player always sees the English text. The other texts change together with these: the record file errors, the integer conversion error, "Out of memory", and the form labels and accessible names. Those go through `tr` inside classes and through `QCoreApplication::translate` with a fixed context in free functions. All four of these throws sit in member functions, so `tr` is the natural choice, and the class name becomes the context. That relies on `TVantoFallix` having `Q_OBJECT`, which is probably so for a painted control, but I should check, or the texts land under the wrong context.

The placeholders have to stay exactly as they are. The empty matrix message takes two arguments through a single `.arg(position, matrixText)`, so a translator may reorder `%1` and `%2` but must keep both. The index message stays fairly technical, but it is thrown the same way, so it goes to translators too. The translation sources then need regenerating. A test should check two things. With no translator loaded, each message reads exactly as before, for example "List index out of bounds (%1)" with the index filled in. With a translator loaded for the `TVantoFallix` context, `NewGame` on an empty piece list should report the translated text.